When a batch run ends, the worker's end message says only that the run is over. It does not report how many images were written or how many thumbnails were made, and it does not say whether the user stopped the run partway. Whoever started the run has to rebuild those counts from the individual failure messages, and it cannot tell a stopped run from a complete one. The end message should carry these figures: images written, thumbnails written, and whether the run was stopped. The batch run tests should check them for a full folder run, an early stop, and a run where every write fails.

Right now BatchRun posts WM_BATCH_FINISHED with texts only. Those are the sample's output path and size when wParam is 1, and nothing otherwise. The worker counts nothing. In ProcessFile a failed save or an unopenable output posts WM_BATCH_WRITE_FAILED, but a success is never tallied. In WriteThumbnail the result of SaveShellThumbnail is thrown away. In Run, StopRequested() simply breaks out of the loop, and nothing is left behind to show that it did. A caller that wants a summary line ends up guessing.

My plan is to give BatchRun a BatchOutcome member. Written goes up only when the save succeeds and CanOpenFile confirms the output. Thumbnails goes up when a thumbnail save returns true. Stopped is set on the break in Run. WriteThumbnail stops being const because of this. The outcome travels in a BatchFinishedPayload on the end message, next to the existing sample texts. I could instead count the failure messages on the receiving side, but that can't give successes, since it never knows how many files there were. It also can't tell a stop apart from a normal end, so the worker is the right place to count. A new BatchReport gathers the messages, and an OutcomeOf helper reads the payload back. OutcomeOf returns all zeros for a message built by hand without that payload, so older or hand-made messages still read cleanly.

Some edge cases need care. A stop before the first file should come out as zero written, zero thumbnails, stopped true. An output folder under a regular file should report zero written even though failure messages still arrive for each file. The JPEG thumbnail branch also has to increment on success, and I still need to check that part further down. Every call site of PostFinished has to pass the outcome.

For the tests, the MessageLog in the batch run tests gets an outcome field on Received, filled through OutcomeOf. The folder run test should check written 6, thumbnails 6, not stopped. The stop-before-first-file test should check written 0, thumbnails 0, stopped. The unwritable-output test should assert that exactly one finished message arrives before indexing into it, then check that written is 0.